Numeric controls read and check typed numbers each in their own way, and their error messages do not say which control refused the input. Number edits should instead accept, round or refuse typed numbers the same way across edits, spin edits and grid cells, with a message naming the control's caption.

Today the bound-control base class defines its own Range struct. Its writeNumber rounds the typed number to `decimals` and throws db::DbError on text that is no number or lies outside the range, but the message does not identify the control. DBNumEdit filters keystrokes with a regular-expression validator. The grid model and DBEdit parse numbers through FieldText::parse. That gives three different behaviours for the same kind of field. I want one reader, NumberInput, that DBEdit, DBNumEdit, DBSpinEdit and DatasetModel all call.

The base header should take Range from NumberInput rather than keep its own copy, so there is a single definition. It also needs a caption() accessor, whose text the control passes to NumberInput to name it in its messages. The contract changes from rounding to "at most `decimals` decimals": a text NumberInput refuses is rejected, never changed. The empty text still stores null, and an unmodified control still writes nothing. Tests should pin down that a text with too many decimals is refused, and that the refusal message carries the caption.